File requests currently let any client read any local file: a ".." segment, even percent-encoded, climbs out of the project or framework folder, and "~furl/" or a named start script's bare path reaches any file on disk. Paths inside those folders should stay inside, and any-file access should answer only this machine's own clients.

Today MapLocalPath rewrites the request path into a local one ("~rs/" to the framework folder, the project folder in front when PhpAppTypeIsDefault, "~furl/" cut to the full path behind it). Percent escapes are not decoded, and nothing looks at ".." segments or at who is asking. So the caller cannot tell a path that is meant to name any file from one that is meant to stay in a folder. I give MapLocalPath an optional bool* anyLocalFile, defaulting to nullptr so existing callers and tests keep working. It is true for "~furl/", and for the bare path when a start script was named. "~furl/" wins even after "~rs/" or the project prefix.

In HandleRequest I map the path before branching, except for ".html"/".app" pages, which do not go through MapLocalPath. If anyLocalFile is set, a non-loopback peer gets 404. Otherwise a ".." segment, plain or percent-encoded, gets 404. Checking ".." on an any-file path would be pointless, since it names the full path anyway. The header comment needs the new rule too. Tests should pin the flag for the bare, "~rs/", project-prefixed and "~furl/" cases, plus HasDotDotSegment on encoded and near-miss forms like "/a..b" or "/%2e%2e%2e".